A capture series paces itself with waits on the real wall clock. That makes series timing slow to test and impossible to control. Pauses should follow the series' own clock, and they should still end early when the bridge closes.

Today `GuiBridge::pause_unless_closed` takes a duration and calls `changed_.wait_for` under `mutex_`. It returns when the time passes or when `open_` turns false. That time is real elapsed time, so anything in a series that waits through the bridge is tied to the real clock. A test that wants to step through intervals has to sleep for real. I want every bridge pause to go through `series_clock()`. I'll add `pause_until(time_point)` and have the duration form forward to it as `series_clock().now() + pause`. That way there is a single waiting path.

I'm not keeping `wait_for` beside a clock query. The wait itself has to go through `series_clock().wait_until`, passing the lock, the condition variable, the deadline and the `!open_` predicate. Only then can a substitute clock advance time or wake waiters.

Tests should check three things. A pause returns when the series clock reaches `when`. Closing the bridge still cuts the wait short. A deadline already in the past returns at once. The header also needs the new declaration.